When a document is autosaved in place and the program crashes before the document closes, the file is left holding the unsaved changes. The user's saved version sits in an unrelated folder that nothing ever offers back. At the next start the user should be asked about these documents like any other autosave. Restore should open the document with its changes and keep Revert to Saved working. Discard should put the saved version back into the file.

Today keepSavedVersion copies the file into a fresh UUID folder under AppDataLocation's "Saved Versions", and discardSavedVersion deletes that folder. Nothing records it, so after a crash reopenAutosavedDocuments never learns of it, and the file on disk keeps the autosaved changes. I could add a separate scan of "Saved Versions", but the AutosaveSession already handles locking, records and offering. So I keep the saved version in the session folder through a pathForCopy helper and record it with a savedVersion flag. The meaning is reversed for these entries: the copy is the user's file and the real file holds the changes. Discard has to write the copy back over the file. Restore opens the file as it is, marks it edited, and sets the copy as its savedVersionURL so revert still works.

The header comments on reopenAutosavedDocuments and endAutosaving need the new meaning: endAutosaving removes every autosave of this run, not only document copies. A test should run both choices. Discard must leave "saved" in the file. Restore must give the edited text, keep the saved copy, and make revert restore it. In both cases the original kept path must be gone, since the copy gets adopted or discarded.